When a separated-text summary export asks for evened-out rows, the report is written straight into the user's chosen file and only afterwards evened out. If that later step fails, the user's file is left holding unevened rows, or a partial text, and whatever stood there before is already gone. The file should be replaced only by the finished, evened text. Otherwise it should stay exactly as it was.

In MakeSummaryOutput, the text file opens on `name` itself. `out.Make` writes the rows, `EndTextFile` closes them, and then `EvenOutSeparatedRows` rewrites that same path in place. If the write or the evening-out fails, the file at `name` has already been overwritten. `outputName` is left empty in that case, but the old contents are lost. The fix is to write the rows to a scratch file of this process, from `SeparatedScratchFile`. Then `EvenOutSeparatedRowsInto` reads the scratch and replaces `name` only with the evened rows. Its contract leaves the target as it was when the source cannot be read whole. Keeping the in-place call and trying to restore a backup afterwards would be clumsier.

Some edge cases need care. If `SeparatedScratchFile` returns empty, I return without touching the file. If the scratch is made but the open fails, I delete the scratch. After evening out I delete the scratch whether it succeeded or not. When the separator is a blank, or `evenOutRows` is off, the old direct path stays. The sample-report ASCII export has the same flaw and gets the same treatment. A test should make the scratch or the evening-out fail and check that a file already at the target is left unchanged and `outputName` stays empty.